Several invoice forms each carry their own copy of the pre-issue check and of the sheet template opening. The copies include the null-context guard with its "尚未初始化，不能开票！" message and the lot and lock checks. When they drift apart, forms behave inconsistently. The ordinary make-out form should share one check and one template-opening path with the other invoice forms.

Today Tfm_InvoiceMakeOut::prevCheck guards a null invoiceTrans with its own "not initialised" message and then calls common::invoiceIssuePrevCheck on the dereferenced transaction. The manual form has a near-identical prevCheckOf wrapper. manual::prevCheck also reimplements the lock, upload-limit, last-edit-time and lot-range checks inline. PsetFormInit repeats the same four steps as the reprint view: the parent init, resolving CellFileName from ModelType, PsetListValue and PcellInit. The duplication is the problem.

I plan pointer-taking and reference-taking invoiceIssuePrevCheck overloads that also take a lot requirement. The ordinary form passes Ordinary, the manual form passes HandWritten, and manual::prevCheck maps onto HandWritten or Any. Parameterising one function keeps the shared lock and time checks in one place, which per-form subclassed overrides would not. Template opening moves into sheet::openTemplate, shared with the reprint view. Tests should pin down that a null transaction still yields the "尚未初始化，不能开票！" message. They should also check that each lot requirement accepts or rejects the same lots as before, and that PsetFormInit still leaves SaveMode and OperationType at 0.